The link benchmark no longer measures the linker the way object-link actually runs it. It reads every object into a string and times the link from those copies, while the real tool works on mapped files. It also says nothing about memory, so nobody can tell how much a large link costs beyond its inputs and output. I want it to time the same path object-link takes and to report peak resident memory against a minimal floor and against inputs plus image. Growth should be judged on the whole run as well as the link. Keeping a generated object set for a profiler would also help.

Today each `Case` writes the generated objects, reads them back with `fs::read_file` into a vector of strings, and keeps those strings for every round. `link_ms` times `zor::elf::link` on the in-memory strings, `whole_ms` times reading plus linking plus writing, and `floor_ms` times reading plus writing a zero image of the same length. The report gives ns per relocation and the ratio to the floor. The growth line compares only link time, against a 2.2x limit. The inputs are string copies, so the linker's own parser has to copy each object again. The object-link tool maps its objects instead, so the numbers describe a path it never takes.

I am moving the measured run onto `zor::Mapping::map_file`, passing spans of the mapped bytes to `link`. That route presumably reaches `ElfFile::parse_in_place`, which avoids the extra copy unless a section is compressed. `link_run` becomes one function that maps, links and writes. The constructor uses it for its sanity check that every section was placed, and each round uses it for `whole_ms`. For `link_ms` I map outside the timed region, so it still means the link alone, on inputs that are already mapped. The floor has to stay the least work a reader can do, so I open each file, `fstat` it, allocate a buffer of exactly its size and fill it with `pread`. A string that grows to fit would add more than that. Short reads loop, and a zero or negative return fails.

Memory is the harder part. `VmHWM` in /proc/self/status is a process-wide high-water mark. By the time the rounds have run, generation and earlier runs have already set it, so measuring in the same process says nothing about one run. Each measurement therefore runs in a fresh process. The binary re-executes itself through /proc/self/exe with a `--peak` mode, directory, object count and image length. The child records `VmRSS` before the run and `VmHWM` after, prints both, and the parent reads them with `fscanf`. The peak a run adds is the difference. The parent fails if fewer than two values come back or `pclose` is nonzero. I considered resetting the high-water mark in place, but a fresh process is simpler and leaves nothing earlier counting. The floor gets the same treatment, so the report can put the link's peak next to the floor's.

The baseline for memory is inputs plus image. The constructor now sums the generated object sizes into `input_bytes` and keeps `image_length`. Since `map_file` loads pages up front, the mapped inputs count toward resident memory, and comparing against the input bytes is fair. The report states the limits it is judged against: 3 for the ratio to the floor and 2 for peak over inputs and image. The growth line reports the whole run's growth alongside link growth, with the limit stated as 2.

The memory runs have to happen after the rounds and before `remove_all`, since the children read the object files from disk. `object_paths` rebuilds the path list from the directory and count, so a child can find the objects without generating anything. I am also adding a `--generate DIR OBJECTS` mode that builds one case, prints the object count and image size, and keeps the files for a profiler. The options move into a `link_options()` helper so child and parent link identically.

Correctness of the mapping itself belongs in its unit tests: whole-file contents, page alignment, empty files, ENOENT and ENODEV failures, and ownership across moves. For the benchmark, I still need to check that the `--peak` children exit cleanly for both modes and both sizes. The sanity check on image length should still reject a link that drops sections.